The name search only tells the screen how to build each result line and what to show when nothing matches. Every screen that lists results has to rebuild that text itself, with the number, the name and the plate's code, and the wording can drift between them. The same wording should be given once, next to the search, so that screens and tests share it. It should also include a count line ("1 résultat", "12 résultats"), correctly singular or plural.

Right now the header's opening comment describes the line a screen should draw. A screen takes numeroOnuTexte, the name, and, for a main-table entry, codeSurPlaque(codeDanger, presenceX) from significations.h. It also spells out "Aucune matière trouvée" for an empty list. That wording lives only in prose, so each caller builds its own string. I will provide three pieces. The first is a constant for the empty message. The second is ligneMatiere, which joins the parts with " — " and adds the plate code only when principale. The third is bilanRecherche, which returns the empty message for zero and "N résultat(s)" otherwise. The comment then just points to these. An inline constexpr string_view keeps the message usable from the header without another definition.

The implementation file now needs significations.h. I am fairly confident the screen that lists the results should call these, but that still needs a look. Tests should cover a few cases. A main-table entry with presenceX shows "X423" and one without shows "33". A complementary entry keeps leading zeros ("0004") and has no code. Counts of 0, 1, 2 and a large number should be checked, plus one real result from each table through rechercherMatieres.